Repeated lookups are slower than they need to be. When a host sends exactly the same batch again, the per-thread cache still has to take out the compared values and put them back into fresh statements every time. A batch holding the byte 0x01 is adapted from scratch on every call. An exact repeat should be answered straight from what the thread already keeps.

Today KeptAdaption keeps one thread_local map per target, keyed by the masked batch. Every call up to 8 KiB runs Mask. When values were taken out, every call also builds a new AdaptedBatch through PutBack, even when the text is byte-for-byte one seen a moment ago. When Mask gives nothing, which is probably the case for batches holding 0x01, the call goes to Adapt every time.

My plan is to check a second map keyed by the full text before anything else, and to keep there the final answer with values already put back. I could key only by text, but a host stepping through order lines would then fill that map with distinct texts and lose the sharing, so the shape map stays behind it. I will group both maps per target in one struct. A single Keep helper clears a map when it reaches 64 entries.

Some edge cases need care. The 8 KiB check still comes before both lookups. A batch that fails to adapt throws out before anything is kept by text. A batch Mask cannot handle gets its Adapt result kept by text but not by shape. The header comment needs the same update.

Tests should pin these down. The same text twice returns the same shared pointer. A 0x01 batch repeated returns the same pointer. A failing batch keeps nothing. Differing values still share a shape.